When a station assigns a description to a code whose row already exists, the row keeps whatever form of the code it was stored in, even when that differs from the window's form. Afterwards that row should be stored in the window's form, as new rows already are, so stored codes stay consistent.

Right now, when the station's code is processed, `buscar(codigo)` looks for the row. If no row is found, the code inserts a `Fila` built with `comoSeGuarda(codigo)`, so new rows get the window's form. If a row is found, it is updated in place (description and version) but its `codigo` is never touched. So a row stored in an older or different form keeps that form indefinitely. The comment describes this as intended, but it splits the model into two conventions. As I read the matching rule, the window's form is tried first, so normalising on write probably agrees with how lookups already resolve.

I am moving the assignment of `fila->codigo = comoSeGuarda(codigo)` outside the insert branch, so both paths end the same way. The insert then only needs an empty `Fila{}`. `descripcion` and `version` are set right after, so their defaults do not matter, but I still need to check that `Fila` is default-constructible. Rewriting the key might matter if anything else keys on the old stored form, which needs a look.

A test should seed a row in a non-window form, apply a description through the window, and then assert three things: the row count is unchanged, the code now has the window's form, and the description and version are updated. It should also check that a brand-new code still lands in the window's form.